When a restore is killed partway (power loss, OOM killer, an operator's kill -9), what it leaves behind is never checked. In particular, an archive restore extracts into a hidden temporary folder beside the target. If the process dies, that folder and everything extracted into it stay on disk for good. I want the next archive restore to clear out such leftovers from dead runs. I also want tests to be able to kill the process right after each restore step, so we can prove the target database is always either the old one or the new one, never lost.

Today GbakRestore runs gbak -c into a temporary database beside the target. It does not trust the exit code alone: it opens the result and counts its tables. ComandoRestauraBackup then moves the verified file to its ".novo" name and, if the target exists and is not in use, renames the target to a time-stamped ".old" name. It renames ".novo" over the target and syncs the folder. The archive overload creates its scratch folder with PastaNova(local, ".restauracao-"), and a Limpa guard's destructor removes it. That guard covers normal returns and exceptions, but nothing runs on SIGKILL, so a killed restore leaves the folder and its extracted DADOS.FBK behind.

For the leftovers, I want the next archive restore to sweep them just before it creates its own folder. A fixed age threshold is one option, but it would either leave stale folders around for a long time or risk deleting one that a slow, still-running restore is using. The folder names already carry the creating process's pid before the first '-' (PastaNova builds them that way, which I should confirm). So I can ask the kernel directly. I scan `local` non-recursively. I skip anything that does not start with the prefix, is not a directory, or is a symlink. I also skip names where the part before '-' is empty or not all digits. I parse the pid, never touch my own, and delete the tree only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. If the pid has been reused by an unrelated process, the folder survives until that process exits. That only delays cleanup and never removes a folder that is in use, so I accept it. Errors from the directory iterator go into an error_code, so a folder that cannot be read does not abort the restore.

For the crash tests, the header now declares the PassoBackup steps and PontoFalha, which does nothing unless a test armed it with DefinePassoFalha. In the restore code I call it right after gbak -c exits (RestauracaoGbakTerminou) and after the table count succeeds (RestauracaoVerificada). I also call it once the verified database sits under ".novo" (NovoPronto) and after the target has been moved to ".old" (AnteriorPreservado). The latter is only reached when a target existed. The last two calls come after the rename over the target and the folder sync (BancoTrocado), and after the archive's entries are extracted (ZipExtraido). Each point sits after the step's durable effect, so a kill there shows exactly the state a real crash would leave.

The `vez` counter counts occurrences, so a test can choose which database's pass to die on when a restore handles more than one. The numbering is fixed by the enum, and kUltimoPassoBackup lets a test loop over every step.

The tests should fork a child, arm one step, and run a restore. After the child dies, the parent checks that the target is either the untouched old database or the new one, and that no state exists where neither is present. When the kill lands after AnteriorPreservado, the ".old" copy must be intact. A later archive restore must remove the dead child's ".restauracao-" folder. It must leave alone a folder named with a live pid such as the parent's, a symlink that matches the prefix, and names with a non-numeric pid part. I also want a check that in a normal run, with nothing armed, every point does nothing.

I still need to look at whether anything else writes into `local` under the same prefix. If something does, the pid parse would still protect it only as long as its name follows the same pid-then-dash pattern.